The colour dialog is laid out in fixed pixels, so it does not scale with the screen's DPI. Its geometry is also kept in several places: the descriptor reader, the canvas drawing code and their headers each hold their own copies of the row start, pitch, field widths, strip and swatch positions, and the client height. The dialog should size and place everything for the current DPI from one consistent layout, including the template rows under the canvas. At 96 DPI the result must be pixel-for-pixel what it is today, and colours read from the field and hue bar must not depend on the scale.

Right now ReadDescriptor places each template field itself. The first row starts at y = 346 + 22·alpha, and each later row is 22 further down. The fields of one row share a span of 350 pixels starting at x = 12, with a 2-pixel gap between them. FieldWidth gives (350 − 2c)/c, and a crowded row (c ≥ 175) gets width 0 so it never goes negative or overflows. PlaceAt turns a size_t count into a coordinate and saturates at INT_MAX, which keeps places monotonic far beyond the window. ClientHeight adds 22n + 12 below the canvas when there are rows, and it saturates as well. The canvas code keeps a parallel set of numbers: canvas width 372, base height 346, field at 44,12 of size 256, strips at 44 with tops 280 to 346, and swatches at 312.

Since the canvas is moving to physical client coordinates driven by a DialogLayout built for a DPI, every one of these copies has to go into that shared layout. If they stay, the template rows would be placed against a 346-pixel canvas while the canvas itself is drawn at another scale. I want a single function that answers "where is field i of row r, given alpha and the field count". ReadDescriptor should call it instead of computing places itself.

I could instead keep the local helpers and multiply their results by a scale factor. That would still duplicate the 346, 22 and 12 numbers that the canvas layout also owns, and rounding would drift between the two copies. So ReadDescriptor will call TemplateFieldRect(alpha, rows, i, field_count) and copy x, y and width from the PixelRect it returns. TemplateField keeps logical client pixels, and its comment should say so. The physical conversion then happens wherever the fields are turned into controls. The local constants, Saturate, PlaceAt and FieldWidth all leave this file, and ClientHeight leaves the header. Whoever asks for the window's height, probably the platform shell, needs a look so that it takes the height from the layout. The kTemplateFieldHeight and kClientWidth constants also go from this header, so their users need checking too.

The edge cases have to move along with the code, not get lost. TemplateFieldRect receives a size_t row index and a size_t field index that are unbounded. It must keep returning INT_MAX instead of wrapping, and it must keep width 0 for very crowded rows without computing 2·count in int. Everything else in the loop stays as it is: the tab splitting, the final-LF row, the placeholder count, and the row_count clamp to INT_MAX.

A test should pin the 96-DPI results to today's values. The first row sits at y = 346 (368 with alpha), with a pitch of 22. A single field has width 348 at x = 12. Two fields get width 173 each, with the second at x = 187. A row of 175 or more fields gives width 0 and x = 12 + 2i. A huge row index saturates y at INT_MAX. The height is 346 + 22a + 22n + 12 when n > 0, and 346 + 22a with no rows. At a higher DPI, the logical values ReadDescriptor reports should be identical to those at 96 DPI.